The message-entry view and the application core are wired straight to the concrete main window class. The view includes the main frame and message window headers, holds a frame pointer, and reaches into the frame's MDI area, tabs and actions to enable its edit and insert commands. The app owns and returns the concrete frame type. Because of this, the form and the app cannot be built or tested without the whole main-window code. The frame should own the wiring of the form's commands, and the app should know only an abstract frame. Command enabling must behave as it does now.

Today the frame calls ConnectCommands on CVorlaPro5View, and the view keeps a frame_ pointer. In IsCommandTarget it asks the frame's MDI area for the current sub-window. It compares that with MessageWindow, checks that MessageTabs' current widget is itself, and then sets the enabled state of the frame's actions directly. On teardown the frame calls view->DetachFrame to cut the MDI-area and tab connections. The app holds a unique_ptr<CMainFrame> and returns CMainFrame* from MainFrame. Every piece of this points the dependency from the form and the app toward the main window. That is the coupling I want to remove.

My approach is to reverse the direction. The app will hold an AppFrame base, which already lives under ui/app. It gets the frame from the extensions' makeMainFrame factory. CMainFrame derives from AppFrame and overrides MdiArea, AddChild, MessageWindow, ShowWithSavedPlacement, ApplyToolTips and SetBarsVisible. The view stops knowing the frame. It exposes FrameCommands, which the frame hooks to its actions. It exposes CommandStates(formIsCurrent), which returns id/enabled pairs. It emits CommandStatesChanged whenever its selection, undo availability or the clipboard changes. The frame gains ConnectFormCommands and UpdateFormCommands, and the "is the Main tab of the message window current" test moves into UpdateFormCommands. One alternative is to keep a frame pointer typed as AppFrame in the view. I reject it because the view would still need tab and action access that the abstract frame should not carry. Code that needs the concrete type gets MainFrameOf(app), which returns a qobject_cast of app.MainFrame(). That yields null before start-up and after exit.

I need to be careful about edge cases. A null current sub-window must still count as the form being current, as it does now. The frame's destructor has to disconnect its MDI-area and tab signals from the view, and the view's CommandStatesChanged from itself. Otherwise child closing during teardown would call UpdateFormCommands on half-destroyed objects. The lambdas capture the view by reference, with the view as context object for the MDI and tab connections and the frame as context for CommandStatesChanged. That keeps them from running after either object is gone. The view's own toolbar enabling stays in UpdateCommands. Includes of cust_toolbar and toolbar_layout move to ui/common, so other includers probably need updating. The extensions' makeMainFrame still needs checking for whether it is always set.

Tests should pin down several things. CommandStates(false) disables everything. With the form current, undo, cut and copy follow selection and undo availability. The frame disables the actions when the log window is active or another tab is shown. MainFrameOf returns null once the frame is gone.